When the user signs out, tasks started from the console window "main" keep running until the app quits, because every task's cancel token comes from the app-wide source. Sign-out should cancel the signed-in user's console tasks, while tasks from the "local" window keep running. Quitting must still cancel everything.

Today CancelSource has only one level. cancel() ends the current round of tokens and cancel_for_good() ends every token from then on. The Dispatcher takes every task's token from the single `cancel` on App. So the only way to stop console tasks at sign-out is to cancel all tasks. I could keep two separate sources, but then quit would have to remember to cancel both. I'll let a source take a parent instead. Cancelling the child leaves the parent's tokens alone. Cancelling the parent, whether plain or for good, reaches the child the same way. The parent keeps a list of children guarded by its own mutex, and each child's destructor removes itself, so copying has to be deleted. One edge case: a child made after the parent is already cancelled for good must hand out tokens that are already cancelled.

The Dispatcher then takes a second source and picks it when the caller's window label matches kConsoleGrant.window. App adds `console_cancel{cancel}`, and the existing dispatch test needs the extra argument. My test should show that cancelling the child wakes its waiters and leaves the parent's tokens alive. It should check that the child starts a new round afterwards, that a plain parent cancel ends the child's current round only, that cancel_for_good carries over, and that a child made late is born cancelled.